Painting the shift ring of the rota face costs more than it should. Every sector is coloured by a flood fill that walks the image pixel by pixel, and each ring pixel is read and tested, sometimes more than once, even though the ring's shape and its dividers follow from the radius and the plan alone. I want the ring painted more cheaply, with output identical pixel for pixel to what the flood fills give today. That has to hold at every radius, including small faces whose fills spill out, in both the crew-colour and plain-dial modes.

Today `paintShiftSectors` draws the black dividers with `drawLine` and then calls `floodFill` once per planned sector at a seed half way across the visible ring. If shift colours are off, it makes a single fill in the dial colour. Each fill discovers its region by reading the image, yet that region is almost always the same known shape. It is the face disc out to `faceDiscRadius(r)`, minus the disc under the dial ring, cut by the divider lines. The dividers run from the centre to `dividerLength(r)`, so I can rasterise them as row spans without looking at the image.

My plan is to build that ring as horizontal runs row by row. I take the face disc's half-widths, remove the inner hole's half-widths and cut out the dividers' spans, clipped to the 2r by 2r image. I then group the runs into 4-connected components and write each run once in the colour of the last fill whose seed falls in its group. Groups with no seed keep `faceBackground`. The moon code already has the run rows and `groupRuns` union-find. I'll move them into a shared pixel_runs header instead of duplicating them. The canvas needs to expose its circle half-width table, which I'll call `discHalfWidths`, so both discs match exactly what `drawCircle` draws.

I could draw each sector as a filled polygon or wedge instead. Matching the flood fill's exact edge against Bresenham divider pixels would be fragile, though. I also can't simply trust the geometry. Below about r = 90 many radii have no closed rim, and a fill leaks past the runs. So I still read the image, but only as a proof. Each pixel that touches a run but belongs to none must be off the image, or a colour that no fill starts on or paints. When that holds, no fill, first or repeated, can leave its group. I check the neighbours above and below with a merge walk over the adjacent row's runs, and the left and right neighbours per run. I also call `noteRead` over each run's surroundings, as a flood fill would, so the canvas's read bookkeeping probably stays the same.

If the proof fails, or a seed lies outside every run, I fall back to the old way. Some runs may already be painted by then, so I first repaint all ring runs in `faceBackground`, which is what a full frame's background leaves there. Then I run the original flood fills. The colour comparisons use `rgbPart`, because the dial colour from settings carries a top byte. Dividers may overlap near the centre, so the cut spans are sorted and can merge when I subtract them. A hole wider than the disc row leaves nothing on that row. I'll also return early when the canvas has no target, since the fast path dereferences it. The seed distance now uses `faceDiscRadius(r)` so it agrees with the ring it seeds.

The Saturday-night wedge is drawn after the sectors and keeps its own dividers and flood fill. It needs the dividers drawn there separately, so I keep those `drawLine` calls apart from the precomputed divider ends. The span overload of `drawCircleWithin` is no longer wanted, and I'll fold it back into the single-area version.

The test should compare whole images. One is painted by `paintShiftSectors`; the other uses the literal old sequence of dividers and flood fills on a background disc. I'll vary the radius across the spread, including 6, 89, 90 and large values, both colour settings and the ring cases. The disc under the new path should start in an odd colour, so a missed run shows up. Wedge cases are skipped because the wedge is painted after the fills.